The copy progress bar only tracks bytes. When a disc folder holds many small files it sits nearly still while the files are created, then jumps, so it misleads about how much is left. Progress should reflect the per-file and per-folder work too, and still end exactly full.

Right now `DiscCopies::Copy` sets `progress->total` to `measure.bytes`, and `done` only grows by bytes copied. Creating each file or folder costs time that bytes don't show, so a tree of tiny files makes the bar crawl and then leap. I'll keep one scale rather than adding a second counter the display thread would have to combine. Each entry gets a fixed byte-equivalent weight, `kEntryWeight` in `CopyProgress`, so the reader still just divides `done` by `total`. `total` becomes `measure.bytes + measure.entries * kEntryWeight`.

`CopyFolder` adds the weight once per child, right after `Stat` and before recursing or copying, so folders count as well as files. For the bar to end full, `measure.entries` has to count exactly the children `CopyFolder` visits: every file and subfolder, but probably not the top folder itself. That still needs a look. An early return before the increment, probably on cancel, leaves the bar short, which is fine. The test should assert that `done` equals `total` once the job finishes.